Several rental tests, including the two-desk serial tests here, repeat the same steps to enter one equipment line with a serial number. Each test adds a line for the product, fills quantity, serial and a unit price of 150,00, and answers "Não" to the question about changing the forecast values. The copies already differ in when that answer is prepared. They should share one definition of this step so the tests stay short and consistent.

Today each of these tests works directly on `dbgdAssContCadLocEquipItens` through `novaLinhaNaGrade` and `celula`. In the two tests here, the answer to "Deseja alterar valor das provisões?" is armed after the unit price cell has been committed with Return. In the fixture that enters BT-0001 and BT-0002 in a loop, the answer is armed before the price is typed. So the same user step is written two ways. Arming it first probably matches how the question appears, since it most likely comes up when the price is committed. The check-in test and both tests here repeat the same six lines, differing only in product, quantity and serial text.

I'm moving the sequence into the shared base fixture, next to `registroDeLocacaoNoEquipamento`. It takes the form plus product, quantity and serial. The price stays fixed at 150,00 because every caller uses it, and the answer is always armed before the price is typed. That fixture needs the include for `TfmAssContCadLocEquip`. A free function or a per-file helper would keep the duplication across test files, so the fixture is the better place. The serial parameter has to accept the multi-piece text "BT-0001; BT-0002" with quantity 2 unchanged. The tests' assertions stay the same: `recusas()` empty after `btSalvar` and the rows read back.